A camera driver reached through the automation client can throw a C++ exception out of its members, and not only standard exceptions. Today such an exception escapes the client unhandled, whether it happens while the driver is created, used or released. The host should see an ordinary failure instead, carrying the exception's text when it has one. Separately, the integer, short, boolean and double getters read the returned value without checking its type. A driver that answers with another numeric width or with numeric text produces garbage. That value should be converted properly, and a value with no numeric meaning should be reported as an error.

The constructor calls CoCreateInstance and then CoMarshalInterThreadInterfaceInStream, and checks only the HRESULTs. The destructor unmarshals and releases the stream with CoGetInterfaceAndReleaseStream. Access gets the dispatch, looks up the DISPID and calls Invoke, throwing std::runtime_error built by SetError when either fails. None of this expects the driver itself to throw, so an exception from the object's creation, its Invoke or its final release goes straight up through us. In the destructor that is worse than a leak. The getters copy lVal, iVal or dblVal straight out of the variant, trusting that the driver returned exactly the expected VARTYPE.

For the constructor I start hr at E_FAIL and wrap both calls in a catch-all that sets E_FAIL. That way a throwing driver takes the same failure path as one that returns an error code. For the destructor I take the stream out with std::exchange before the call, so m_pStream is null whatever happens. The release goes inside a catch-all that swallows everything, because a destructor must not throw.

Access is the delicate one. The tempting fix is to wrap the existing body in a try and keep its throw statements where they are. But the std::runtime_error that SetError produces is itself a std::exception, so a catch for std::exception would grab our own error and rewrite it as DISP_E_EXCEPTION with its text. So inside the try I only record hr and a description pointer, and I throw once after the try. For a lookup failure the description is kDisconnected. After Invoke it is the record's bstrDescription when that is non-empty. A caught std::exception gives DISP_E_EXCEPTION with what() converted by ToSystemString. Anything else gives DISP_E_EXCEPTION with no description. The converted text goes into a UniqueBstr declared outside the try, so the pointer is still valid when SetError reads it. The record's description lives in the m_excepInfo member and outlives the try as well. The destructor now needs the utility header for std::exchange.

For the getters I add a ConvertResult member that calls VariantChangeType in place to the expected type and throws through SetError with no description on failure. It leaves an already correct value alone. The platform layer's declaration says the destination may be the source, that the destination is untouched on failure, and that real-to-integer conversion rounds half to even. It also says out-of-range values give DISP_E_OVERFLOW and null, interfaces, arrays or non-numeric text give DISP_E_TYPEMISMATCH. ConvertResult needs a declaration in the class header. The platform function needs a real implementation behind that declaration, which I still have to check or write. GetBool reads iVal after converting to VT_BOOL. That probably works because boolVal shares the same storage, but I want to confirm it.

Edge cases include an empty what(), which should fall back to no description rather than an empty message. A driver might also throw from GetDispatch or GetDispID, and those are now covered too. What SetError says for a null description, presumably text derived from the HRESULT, needs a look.

Tests should cover a driver that throws a standard exception from a property read, which should surface with its text, and one that throws a non-standard object. Construction and destruction that throw should leave the client usable or cleanly failed. For conversions, a double returned for an int should round, an out-of-range value should overflow, and null or non-numeric text should fail. The readout test with INT_MIN widths or heights should pin the host-visible result: CAM_ERR_NOT_LINKED, an untouched buffer, the "Image data could not be accessed from Camera" box, and the camera unlinked.